Several GUI tests assert that a window becomes exposed using Qt's stock wait, and the RigLink frequency-label test is one of them. That wait is probably too fragile for how this suite runs, for example beside other suites on a loaded machine. Every GUI test should wait for exposure the same way, so that a slow expose does not fail a test for no reason.

Right now TheFrequencyLabelsRetuneTheRig shows PSK31MAIN and Frame4, then asserts QTest::qWaitForWindowExposed(&w) before it steps through the label cases. Many other fixtures do the same: MenuBar, RecPlay, QsoWindowTest, ContestDialog, Popups, RunningProgram's SetUp and more. RunningProgram already waits up to 60000 ms for visibility and notes that the suite runs beside others on a loaded machine. That suggests the stock expose wait, with its fixed default timeout, is the weak spot. Raising the timeout at each call site would spread a magic number through every test file, so I would rather use one shared helper, zvtest::waitExposed, declared in support/ProgramFolder.h. Any tuning then happens in one place.

In this file that means including support/ProgramFolder.h and replacing the single qWaitForWindowExposed call. The helper still returns a bool, so ASSERT_TRUE stays as it is. The helper itself still needs a look to confirm what it waits on and for how long. The test's own checks, retuning the Kenwood simulator from each frequency label, do not change.